The test that checks each instant-window run counts every mean once computes the population mean by subscripting one slot past the last individual to form its end bound. Checked or debug builds can reject that out-of-range index. The test should compute the same mean without indexing past the populated range.

The test sums the population with std::accumulate from &p.Populacao[1] to &p.Populacao[p.TamanhoPopulacao + 1], then divides by TamanhoPopulacao. The individuals are stored 1-based, so index TamanhoPopulacao + 1 is one past the last valid element. Taking its address through operator[] still evaluates an out-of-range subscript. If Populacao is a vector or a checked container, which I would still need to confirm, debug iterator checks or a bounds assertion can abort the test before it asserts anything. Even with a plain array, the intent is clearer without it.

I'll keep the same range and arithmetic but form the end bound as &p.Populacao[1] + p.TamanhoPopulacao. That subscripts only a valid index and reaches one-past-the-end through pointer arithmetic, which is legal. Switching to iterators like begin() + 1 would depend on the container type, which I'd need to check, so the pointer form is the smaller change. The mean value and the rest of the test, which compares it against corrida().Medias[1] across two Simular() calls, stay the same. Other places that index Populacao[TamanhoPopulacao + 1] in the same way probably deserve a look.